The status-help hover tests don't follow the line-length limit that the rest of the code keeps. Several lines run past it: the expected texts for message 5 and message 24, the Command2 entry in the kControls table, and the endsWith check in SameControlIsNotRewritten. Because of this the file stands out whenever the sources are reformatted or reviewed. These lines should be wrapped the same way as the rest of the project, and every test should still check exactly the same strings and indices as before.

The WritesTheControlsText test builds its expected text from QString::fromUtf8 of the case text. For message 5 it replaces that with a fixed QStringLiteral, followed by state().IntervalCount and the current text of Combo1. For message 24 it replaces it with workDir() followed by a literal. Each of those assignments has a line that is too long. The same is true of the Command2 row in kControls and of the EXPECT_TRUE(line().endsWith(...)) in SameControlIsNotRewritten. The behaviour is fine. Only the layout is out of step with the limit that the neighbouring sources are being wrapped to.

I'll wrap these lines in the style the project already uses: an eight-space continuation indent, with the break coming before the + operator or after the opening parenthesis of QStringLiteral or EXPECT_TRUE. In the table, the text of the Command2 entry moves to its own line, aligned one column inside the brace. I'll leave every string literal whole. Splitting one into adjacent literals would give the same value, but it would make the Japanese messages harder to search for and to compare with the texts in watchStatusHelp. The full-width and half-width kana probably count differently in columns than they look on screen, so I'll trust the formatter's count rather than my eye when deciding which lines need wrapping.

Nothing in the meaning may change. The expected strings, the order of concatenation, the message ids and the checks on LastHelpIndex all stay as they are. The test for this work is simply that the suite compiles and passes unchanged, and that running the formatter again leaves the file untouched. The same wrapping pass is probably due in the other sources that still have long lines.